Trash and Delete refuse, without saying anything, any selection that contains an item already being trashed, even when other selected items are not under way. After trashing rows 0 and 1, a selection of rows 1 and 2 leaves the command disabled. The command should stay available while at least one selected item is not under way. It should be disabled only when every selected item is already under way.

Today the validation of moveToTrash disables the command as soon as any selected row is under way. The test in FileWorkWindowTest pins that: after trashing rows 0 and 1, selecting rows 1 and 2 leaves the command disabled because "row 1 is under way". The rule I want is different. The command should be enabled when some selected row is still free, and disabled only when the whole selection is under way. Acting on the selection should then probably skip the busy rows and handle the free ones. That needs a check in the file actions code.

The same work touches the speed of validation. With a selection of thousands of rows, counting the free rows must not mean building the path of every row. In the test, I first reselect rows 0 and 1 and expect the command disabled, since both are under way. Then I expect rows 1 and 2 to enable it, because row 2 is free.